When a classic device answers the calibration read with fewer bytes than the full block, the missing part stays zero. The driver then takes those zeros as measured calibration values. A short calibration reply should be detected, and the defaults should be kept instead of applying partial data.

Today CClassicDevice::VendorRequest zeroes the reply buffer and returns whatever m_usb.UsbVendorCmdRead returns. The comment in the header says it fails only when the transfer fails, or when a nonzero length brought back no byte at all. A partial reply therefore looks like success. The calibration loaders in the recorder and VX2 drivers then read the zero tail as real DAC codes and input raw values. I'll add an optional `received` out-parameter that defaults to null, so SetRequest and the other existing callers stay as they are. I'll pass it through to UsbVendorCmdRead, which probably already reports a byte count, and clamp that count to `length` so a driver that overreports can't exceed the request.

I'll zero `received` first, because the early return on `length > replySize` leaves it untouched otherwise. I'm not changing the boolean result, because set requests only care about getting at least one byte back. The calibration callers then compare `received` against the block size themselves. A test should have the emulated unit return a truncated calibration block and check that the defaults survive and that a trace line is written.